Today a download decrypts straight into the file under its final name. If the app is killed partway, a cut file is left in the media folder that looks complete. A file should only appear under its real name once it is whole, and half-written leftovers from killed runs should be cleaned up at the next start.

Right now the download opens the target itself, unbuffered, and writes decrypted bytes into it. A killed run leaves a truncated file where the finished one should be. My plan is to keep opening the target as before, as a reservation, then close it empty. The bytes go to a hidden ".name.part" work file beside it, which takes the target's name only once it is whole. This header gains the three entry points for that: workPath, removeStaleWorkFiles and holdWorkFile. The startup leftover sweep calls the removal. I keep the work file in the same folder rather than a temp folder so the final step stays a rename within one directory.

Cleanup must be careful. It should never follow a link. It should only touch regular files owned by the effective user that FileMarks::ownerOf recognises as ours. Any file a live download holds with flock is skipped, which is why holdWorkFile exists and gives -1 when the lock is taken. The sweep covers the documents folder and downloads/Zanthorvale, the places mediaDirectory can answer with. Tests should check that unmarked, linked or held .part files survive and that the count returned is right.